The Tracker's main screen looks complete but does little from the keyboard or while a song plays. Only Alt+F4 and Ctrl+Q are recognised. Both key layouts, our own and the Fasttracker II one, have empty binding tables. The Live Switch button changes its look but not the player. Nothing follows the song on the timer tick, and recording is not wired in. I want the full shortcut set in both layouts, working play, stop and record commands, and song following each tick. Tests and benchmarks must also be able to run the Tracker on a deterministic audio driver they own.

Today the Tracker's event handler sends key presses to handleKeyDown. That function checks a small fixed table holding only Alt+F4 and Ctrl+Q and calls handleQuit on a match. Key releases are ignored, and so are timer ticks. The constructor creates keyBindingsOwnMode and keyBindingsFT2Mode as empty KeyBindings, so currentKeyBindings never matches anything. setLiveSwitch only updates the button, and its comment says the player joins later. The constructor takes no arguments, so PlayerMaster always picks its own driver. That is why the benchmark's "playing tick" could only imitate the song displays rather than run the player.

The missing piece is a layer between the screen and the player: something that turns "play pattern from the second quarter", "stop", "record" or "follow the song" into player calls. I will not put that logic directly into Tracker. Instead I will create PlayerLogic and RecorderLogic, and have them reach the application only through a narrow TrackerServices interface, implemented by TrackerPlayServices around the Tracker. That keeps them testable on their own. The alternative the code hints at, growing handleKeyDown's table, does not scale to the roughly sixty bindings or to the Fasttracker II layout's scan-code note keys. So handleKeyDown goes away. Both key-down and key-up go to processShortcuts, which checks message-box shortcuts first and then dispatches by layout. initKeyBindings fills both tables, and executeBinding runs the first entry that matches the modifiers held now. I need to confirm that the quit keys end up in the tables, since they currently live only in the table being dropped.

Timer ticks will call doFollowSong. It runs the update helpers (updateSongPosition, updatePlayTime, updatePeakLevelControl, the pianos, the record look), and each one but the record look returns whether anything changed, so that the screen is pushed once at most. updateSongPosition treats -1 as "take the player's value". Following should pause while the user drags the pattern scrollbar, and shouldFollowSong should also be false whenever an order or pattern is queued. setOrderListIndex clamps to 0 up to song length minus 1 before acting like a user selection. ensureSongStopped must release the piano keys on screen before stopping or suspending, or notes stay lit.

Construction and teardown order matter. The play services, player logic and recorder logic need the player controller and module editor, so they come after those and before the sections. In the destructor they must go before playerMaster is reset. toolInvokeHelper needs its own reset next to the binding tables. initPlayback should also initialise the recorder. The constructor gains an optional AudioDriverInterface pointer that is passed on to PlayerMaster. Null keeps today's behaviour of choosing the preferred driver when the device opens. A driver passed in stays owned by the caller. I will mark the constructor explicit so a pointer cannot silently convert into a Tracker.

Elsewhere, handleEvent needs EventKeyRelease and EventTimerTick cases, and setLiveSwitch now forwards to playerLogic. The header needs forward declarations for the new collaborators and UxColor. simulateMouseClickEvent becomes a free function so the key actions can press buttons. The benchmark's Stage takes an optional driver. Because start-up reads the AUDIODRIVER setting, it must also store the given driver's ID, or start-up would swap it out.

Tests should pin down several things. With a stepping driver, a following tick at speed 1 and 125 BPM moves the cursor one row and pushes the screen exactly once. A tick while stopped paints and pushes nothing and allocates nothing on the heap. Each layout's tables dispatch the expected action, with modifiers compared exactly. setOrderListIndex clamps at both ends. The quit shortcuts still reach handleQuit.